In MessageStore, each record's summary offset and length live in separate storage next to the compact entry. Reading a message therefore has to look in two places, and the per-record overhead is higher than needed. The summary should be kept with the rest of the record's compact data, and round-tripping any record, including unusual ones, must still give back exactly the original values.

Right now push_back stores lineDelta and offsetDelta in the Entry and sets its last two fields to zero. It then calls setSummary(i, summaryOffset, summaryLength) to keep the summary elsewhere. Those two Entry fields go unused, so I want to fill them: the gap summaryOffset minus markerOffset, narrowed to 32 bits, and summaryLength. The entry is then complete on its own. Storing the gap rather than the absolute summary offset keeps the number small, because the summary probably sits just after the marker. I mark the compact branch [[likely]] because it is the common case.

The gap is unsigned, so a summary that comes before its marker wraps around to a huge value. fits then rejects it, and the record goes to outliers_ with kOutlier, the same as an oversized delta. I still need to check that summaryLength fits the fourth field's type. The read side has to rebuild summaryOffset as markerOffset plus the gap instead of calling the old summary lookup, and setSummary and its backing storage can probably go. Tests should round-trip a normal record, one whose gap just fails fits, and one with the summary before the marker.